In threaded mode, OnProgress handlers of the picture show do not reliably see the Progress of the frame that triggered them. The worker can compose the next frame before the GUI reports the current one, so handlers may read a later value. Each OnProgress call should observe its own frame's Progress, in order.

Right now DoStep sets FProgress, composes the frame and posts FramePosted to the GUI. FramePosted calls Update(), then sets FFrameEvent, and only after that calls DoProgress(). Setting the event releases the worker, which can overwrite FProgress before DoProgress runs. Paint also sets FFrameEvent when it finishes, which can release the worker early for the same reason. My fix adds an atomic FFramePending flag. DoStep sets it before posting. FramePosted clears it and sets the event only after DoProgress returns. Paint sets the event only when no frame is pending. Animate resets the flag when it starts a new run. Stale-generation frames return before Update, so they never clear the flag.

An alternative would be to capture Progress in the posted lambda and pass it along. But handlers call S.Progress() directly, so holding the worker back is the fix that keeps that read correct. The test should record S.Progress() inside OnProgress and expect 7, 14, … up to 98, then 100.